The chart computation still speaks in terms of the result window's widgets. Each attribute value carries the object name of the label it belongs in, and the details are held in fields named after labels, such as lblDOB and lblLatitude. That ties the core output to one window's layout. The window and the command line's JSON format, which has always used those names, then both depend on the core for them. The chart output should describe attributes and details by what they are. The window and the JSON writer should each own the names they need. The display tests have to follow that.

At present, the display test that checks the Indu Lagna attribute tab reads `a.control` from each `AttributeValue` in `expected.chart.attributes`. It treats that as the object name to look up with `findChild`. The label-fit test also sets `chart.details.lblDOB`, `lblLatitude` and `lblLongitude` directly. Both depend on the core data carrying widget names. The core is moving away from that. In the table source, the copy order becomes a list of `SignAttribute` paired with `SignRow` fields instead of control strings. The details are renamed to `dateOfBirth`, `latitude` and `longitude`. So `a.control` goes away, `a.attribute` takes its place, and the test has to follow.

I could have the test borrow the window's own attribute-to-control table to map attributes to names. Reusing the code under test to build the expected lookup would hide a wrong mapping, though. So the test keeps its own array of 28 object names, indexed by `static_cast<int>(a.attribute)`. The array is sized by `kAttributeCount` and sits in the order the row copy writes them. If the window then names a label differently from this array, `findChild` misses it. The JSON writer keeps its own copy of the same names for the same reason: its format must not drift when the window changes. Writing the names out a third time is deliberate.

One edge case is that the index assumes `SignAttribute` values run from 0 to `kAttributeCount - 1` in copy order. That matches how the core's table is laid out, but I should check the enum before relying on it. The lookup uses `fromLatin1` since the names are plain ASCII. Values are still decoded as UTF-8 because they may contain the degree sign and the like. The existing branches for a `QLabel` and presumably for text boxes stay unchanged. The `sign_tables.h` include also moves into sorted position among the includes.

The label-fit test only needs the renamed detail fields. Its long values ("September/28/1980", "89° 59' N", "179° 59' W") still stress the widest texts. What the tests should pin down is that every attribute in the Indu Lagna sign's row shows up in the widget the window names for it, with the exact text. They should also show that the longest detail and attribute strings still fit their labels after the rename.